In the tire body step, picking a name through the Browse file dialog handles a part that is already loaded in the session the wrong way. When the chosen name matches a loaded part, the user correctly gets the "already loaded" warning, but the browse then re-issues the "Choose where to create the tire body" prompt, as it does for an existing file. That prompt belongs only to the existing-file case. For a loaded part, the browse should show its own warning and stop there, with no closing prompt, and the stored name should stay as it was.

Today `bodyNameFree` answers only yes or no. Without product-data management it warns and returns false when the file exists. It does the same, with `kBodyLoadedText`, when `PART_is_part_loaded_tol` reports the part as loaded. Under PDM it returns true without checking. The typed-name callback only needs to know whether to go on, so a bool is enough there. The browse callback, though, calls `mtPromptArea("Choose where to create the tire body")` on every false result, so a loaded part gets a prompt meant only for the existing-file case. The cause is that the bool throws away which of the two checks failed.

I'll make the check return a small enum: free, file exists, or part loaded. The browse callback can then send the prompt only on `kBodyFileExists` and return on anything that is not free. I could instead move the prompt into the helper, or pass it a flag, but that would tie a browse-only step to a function the name-entered callback also uses. Returning the reason keeps the helper's job (warn and classify) separate from what each caller does with the result. The order of the checks stays the same: a name that is both an existing file and a loaded part still reports as an existing file and gets the prompt. The PDM path still reports free without checking.

The name-entered callback only needs its condition changed to `!= kBodyNameFree`. Its behaviour stays the same, since it never prompted. Both warning texts stay as they are. The exists text in the browse call still differs from the typed-name one, and I'll leave that alone.

A test should load a part in the session, browse to its name and confirm the dialog. It should then check three things: the only message is the "already is loaded in current session" warning, no prompt event carries the "Choose where to create the tire body" text, and the stored name is unchanged from before. The existing-file browse case should keep its current expectations.